Today `qtx view` has to read every row of a file to build its section summaries before it can draw, and a large file makes that slow each time. I want `qtx index --summary FILE...` to store that summary beside each file, so that a later view draws at once. When view is not in the build, `--summary` should fail with a clear message.

At present the commands header only declares the Command objects, and the index command's Run is private to its file. It takes FILE arguments and rejects anything starting with '-'. The summary code belongs to the viewer, and the viewer may be left out of the build (QTX_NO_VIEW). So the index command cannot call it directly without dragging view into every build. Rather than make index depend on view, I'll expose an entry point that takes the index arguments plus a function pointer that writes the summary. The plain kIndexCommand passes null, and the command table, which knows whether view exists, wraps it with view's writer. For that table to build its own Command it needs the shared usage text, so the usage string gets exported too. The header then needs <string>, <vector> and QTXLibrary.h for CQTXGeneral.

Argument parsing must accept `--` and `--summary` anywhere before `--`. Other dash arguments are still unknown options. With no writer, `--summary` fails before any file is touched. Tests should pin down the null-writer failure, parsing with `--`, and the extra `.qtxs` line printed per file.